The colour bar exposes a public, writable function pointer that decides how colour dialogs run, only so tests can swap in a scripted answer. Production code should not carry a test slot like that. Tests should still be able to script the library colour dialog's answer, but without skipping the real code that opens that dialog and reads back the chosen colour.

Today CSPColorBar::OpenColorDialog and CSPColorMenuButton::OpenColorDialog both call through CSPColorBar::s_pfnRunColorDialog, which points at a file-static RunColorDialog. The tests' ScriptedColorDialog overwrites that pointer, so whatever RunColorDialog does is never exercised: neither the choice between the standard CColorDialog and the library dialog, nor colorRes = dlg.GetColor(). I am turning RunColorDialog into a plain static member of CSPColorBar, dropping the pointer, and making both call sites call it directly.

The seam moves down to CSPColorDialog::DoModal. While a hook is set, DoModal returns whatever the hook returns, and the hook sets the colour through SetCurrentColor, as a user would. The hook is installed and removed through a static setter that hands back the previous hook, so the test fixture can restore it in its destructor. The test helper now answers IDOK or IDCANCEL instead of writing colorRes. Scripted answers then flow through the real RunColorDialog path. The standard-dialog branch is not covered by this hook; I still need to check whether any test depends on that branch. Tests should pin down that OK yields the scripted colour and cancel yields FALSE.